The card reader's port interface still carries a driver version check, with a minimum of 503, and an activation helper. Readers are moving to a device abstraction that can also read a card folder's images directly. The port interface should become plain byte access to a port, with nothing about versions or activation.

Today PortDriver declares version() next to registration and byte access. The header also holds kMinimumDriverVersion (503), the user message kDriverUnavailableMessage and activateDriver(), which checks the version and registers the ports. With ppdev and the line-level simulation, the version is a leftover. SimulatedCard simply returns the minimum, and the scripted test driver carries a driverVersion field for the test that refuses versions below 503. Activation is moving to card devices, which CardDeviceFactory makes and openCardDevice opens per reader. The unavailable message now lives in the card access header, where scanReaders reports a CardUnavailable status with the cause.

So I drop version(), the constant and activateDriver from this header. I keep registerPorts, unregisterPorts, the byte transfers and failure() as they are, and I reword the comment to say the line-level simulation implements PortDriver. Every override of version() has to go: the simulated card, the scripted test driver, and probably the ppdev driver, which still needs a look. So do the definition of activateDriver and the test that refused version 502. Tests should then pin down scanning, reading a cell and clearing cells on both the image and line-level devices.